Two tests set up the same pair of callers by hand, each with an identical block of about ten lines. One is the address book pick in the commands tests, the other is the ticket creation test in the mail tests. The first caller is a directory mailbox for Eve with a phone and a department. The second is a personal contact for Paul. Keeping these blocks in step is error-prone. The setup should live in one shared place that both tests use, and the tests should behave as they do today.

Today the commands test PickCallerFromTheAddressBook builds its callers inline. It adds the "Eve Exchange" mailbox with outlook::store::addMailbox and sets her directory attributes (555-0101, Finance) with mapikit::setDirectoryAttributes. Through foundation::objNameSpace it then creates a ContactItem in the default contacts folder for Paul Personal, with an email address, business phone 555-0202 and company "Paul & Co", and saves it. CreateTicketTest in the mail tests repeats this block word for word. I am moving it into a testsupport helper, addDirectoryAndContactCallers, that takes the profile path and is declared in a shared Callers.h.

The helper returns the contact. The commands test probably uses that value later when it scripts the address book, so it keeps a const local. The mail test just ignores the return value. Returning the contact is simpler than making the commands test fetch it back out of the contacts folder. The helper's source file has to be added to the test support build. It must be called after the profile is up, since it depends on objNameSpace. Both tests should still pass unchanged, which shows the setup was carried over exactly.